The rectangles-and-text-box benchmark fixture puts the layout and the text box straight into the scene, but in a real window they sit inside the window's root layout. Its measurements therefore do not reflect a realistic object tree. Also, the key-in-text-box benchmark types into a box whose focus may have selected its text, so a keypress could replace the selection instead of appending. The benchmark should mirror a real window's hierarchy and time a letter typed at the end of the existing text, then taken back with Backspace.

Today the fixture creates a TvgScene, adds a TvgLayout full of small rectangles directly to it, and then adds the TvgTextBox either into that layout (boxInside) or directly into the scene. A real window has a root layout under the scene that holds everything else. Without it, whatever the benchmarks measure, such as invalidation or repaint walking up the parent chain, skips a level that real code always has. I want a root TvgLayout sized to the whole window (0, 0, kWidth, kHeight) added to the scene. The rectangle layout goes into the root, and the box goes into either the layout or the root. The "beside" case now means a sibling under the root rather than a direct child of the scene. The comment describing the struct needs updating to say so. The choice between parents collapses to a single AddObject on a conditional target.

BM_KeyInTextBox presses "x" and then Backspace, and checks the text against what it was before. If showing or focusing the box selects its whole text, which is probably what happens when it takes focus, the first keypress replaces the selection. Backspace then leaves an empty text, not the original. That measures something different and breaks the round trip. So before capturing `before`, I clear the selection with SetSelLength(0) and put the caret at the end with SetCaretPosition set to the text's size. Then I process messages so any resulting repaint settles outside the timed loop.

Other benchmarks built on this fixture, such as the caret-blink one, will now also run with the extra root level. That is intended, but their numbers may shift. The thing to pin down is that the text after each iteration equals `before` in both box placements and for every rectangle count.